Much of the file handling can only be checked by running a whole conversion and reading the output. The scanner writes straight into the rendering engine, and the file-set walk converts every file it accepts. The output-name rules and the file-size column are internal too. Tests need to reach these pieces on their own, so that regressions in naming, size formatting, tag detection and walk order show up without real conversions.

Today the scanner hands its text runs, tags and line ends to the rendering engine, and WalkFileSet passes each accepted file to ConvertFile. A test of the walk has to do a full conversion, and a test of the scanner has to inspect rendered output. The output file name comes from OutputSpec, CopyPath and OutputExtension. Its rules are that the input's extension is replaced or added, the file is placed beside the input or in CopyPath, and a device name such as "CON:" is left uncompleted. The 10-column comma-grouped size field has its own rules. Neither can be called directly. I will declare OutputNameFor, FileSizeField and IsKnownTagAt in the header so tests can call them. IsKnownTagAt checks from a 0-based position without copying the rest of the text.

For the two flows I prefer small hook seams over a mocking layer. ScannerHooks holds three function pointers, and SetScannerHooks(nullptr) restores the engine. SetConvertFileHookForTests makes the walk call a hook instead of ConvertFile, and a false result stops the walk the way Esc does. I forward-declare EndMode as an enum class so the header stays free of render includes. Its real definition still needs a check that it matches. Tests should pin down these cases:
- 12345 gives "    12,345".
- Sizes longer than 10 columns are not cut.
- Device names pass through unchanged.
- Line ends reach the hook with endItem false.
- A false hook result ends the walk.